Once the updater has decided to quit, queued UI work can still run. Closing the dialog while downloads are in flight can let a package that was already fetched be extracted or reported as done. Descriptions that are huge, or that carry characters XML cannot hold (such as NUL from "&#0;"), are not refused; they should end the chain. The engine tests also need to confirm two things: each section is stored before the next description is requested, and a description that names itself as next is applied once. After a quit, nothing more should run.

The engine test fixture creates the task window once, in SetUpTestSuite, and reuses it for every test and every loop iteration. That only holds while a window keeps running tasks after the engine has quit. The quitting behaviour is being tightened: after the UI thread is told to quit, no task behind the quit should run, whether it sits later in the same batch or arrives afterwards. The task-window tests pin this with a quit code of 7, and only "queued before" and "quits" end up in the log. A window belonging to a run that has ended is then useless for the next run. So each test needs a fresh window. I move CreateTaskWindow into SetUp, destroy the window in TearDown after pumping, and give loop-driven tests a helper that destroys, pumps and recreates the window before each iteration.

Finding the window to destroy has a catch. Message-only windows are visible across processes, and other test processes create task windows of their own. The task-window tests already have a lookup that only accepts windows owned by the current process. I move that lookup into a shared test header so the engine tests can use it too, instead of copying it.

The stricter quit changes one existing expectation. In AppliesAChainOfThreeInOrder, the file-done notice for the last package is queued behind the step that finishes the run. That step quits, so the notice never runs. filesDone_ should now hold only p2 and p3. That is the intended behaviour, not a regression: nothing is reported after the engine has decided it is done.

The main new case is cancelling during downloads. I answer the description, wait for the dialog, then answer the package download so its results are queued for the UI thread. Then I click Cancel before pumping. The expected result is quit code 2, no a.txt in the install root, the installed version still 1.0, and an empty filesDone_. The package file under tmp/2.0 still exists, because it was written on the worker thread, but it is never extracted. This test is the reason the quit must block queued tasks.

The unreadable-description loop gains two bodies. One is a description padded past the size limit with four megabytes of filler. The other holds "&#0;" as its next value, which would otherwise be written into the version file. The XML config tests cover the limit and the character rules in detail; here I only check that the engine treats such bodies like any other unreadable description and ends the chain. Because the bodies are now large, SCOPED_TRACE gets only the first 80 characters. Each iteration renews the task window, since the previous run has quit.

Two more tests pin down ordering. A request hook on the fake downloads records engine_.Sections().size() at each request. The counts should be 0, 1 and 2 for 2.xml, 3.xml and 4.xml, which shows each section is stored before the chain moves on. The other test serves a description whose next points to itself. It must be requested exactly once and applied, leaving a.txt as "A2", version 2.0, next still pointing at 2.xml, and quit code 0. This complements the existing loop-back test, which only checked that the chain ends.